In the main window, switching between sections makes the layout jump. The patient list and the section bar shift depending on which section is visible, because the shared area resizes to fit whichever section is shown. On the documents tabs ("Справки", "Направления"), every date picker and pick list sits in one long horizontal row. On "Направления" that is four dates and six combos, which crowds the row and squeezes the combos until they are unreadable. The window should stay put when switching sections, and those tabs should use a compact, readable arrangement of dates and lists.

In buildSections, each section box is created as a group inside m_sectionArea and placed in the same grid cell at row 0, column 0. Only the box for Register starts visible. A hidden widget contributes nothing to the layout, so the grid's size hint follows whichever box is currently visible. When a section's size needs differ, the area resizes on every switch, and the surrounding list and section bar move with it. That movement is the jumping users notice.

I can fix this by having every box keep its size while hidden. Each box's QSizePolicy gets setRetainSizeWhenHidden(true), so the cell is sized by the largest section and stays stable. The other option would be a QStackedWidget in place of the overlapping grid cell. That is a bigger restructure, and it probably affects whatever code toggles setVisible on m_sections. The policy flag keeps the existing show/hide logic untouched. The trade-off is that small sections leave empty space, which I accept because stability is the goal.

For the documents pages, each tab currently uses a QHBoxLayout. Date edits are added plainly and combos are added with stretch 1, with a trailing stretch. With six combos and four dates on one line, the combos get crushed. I want a grid instead: pickers stacked down column 0, and combos filling two columns beside them, at row i/2 and column 1 + i%2. The picker and combo construction is duplicated between the two pages, so I'll fold it into two small lambdas that take name lists. The object names stay exactly as before, because other code probably looks these widgets up by name; I should check that. Columns 1 and 2 get equal stretch so the combos share the width and the date column stays narrow. I'll also give combos a minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy. That stops long item text from inflating their width, which would otherwise undo the fixed layout.

There are a few edge cases. On "Справки" there are two pickers and two combos, so the combos share row 0 and the second picker sits alone in row 1. On "Направления" there are four pickers and six combos, so both columns fill three rows and the fourth picker occupies row 3 by itself. That is fine. The "Динамика лечения в графиках" page adds no widgets, and column stretch on an empty grid is harmless.

A test should check several things. Every DateTimePicker and ComboBox named here still exists under its object name and is reachable from the tab widget. The combos are editable, and the date format is dd.MM.yyyy. Each section box reports retainSizeWhenHidden. Switching the visible section should leave the section area's size hint unchanged.